A form whose "keep on top" setting is on does not reliably stay above ordinary windows under Wine. This is most visible when the setting is restored from a saved state before the window exists: the form comes up below other windows even though its keep-on-top box shows as checked. The current workaround re-asserts the setting a moment after showing, which is fragile and still does not fix it. A form that should be on top should be in that band from the moment it appears, under both Wine and Windows, with no delayed second attempt.

Today `Realise` creates the form window without any top-most style, and `ApplyTopMost` refuses to put a window into the band while it is invisible. The setting is applied in `Show` and `ShowModal` right after `ShowWindow`. Under Wine that alone was not enough, so `Show` also starts the `kTopMostAgainTimer` one-shot for `kTopMostAgainMs`. When it fires, the `WM_TIMER` handler in `FormProc` kills it, pushes the window to `HWND_NOTOPMOST` and calls `ApplyTopMost` again. The reason is that setting the same state twice tells the window manager nothing. `ShowModal` never got the timer.

I think the real cause is ordering between a form and the popups it owns. A form owns its tooltip window. When Wine is asked to put the owner into the top-most band after that popup already exists, it places the owner after the popup and leaves it out of the band. Every path the code uses asks for the band later, including the timer's out-and-back. So the timer cannot fix this; it only repeats the same failing request with a delay. The comment in `ApplyTopMost` about windows "put into it before it was first shown came up below the others" was probably a symptom of the same thing, misread as being about visibility.

The approach I am taking is to create the window in the band from the start. In `Realise`, after `StylesFor` fills in `state.style` and `state.ex_style`, I add `WS_EX_TOPMOST` when `form.top_most()` is true. The window is then top-most before any tooltip exists, and nothing has to be asked of the window manager later. I considered keeping the visibility guard and tuning the timer, but a later request is exactly what Wine mishandles, so a longer delay would not help. With creation-time style, the `ApplyTopMost` calls in `Show` and `ShowModal` are redundant, and I drop them. The timer constant, the `SetTimer` call and the `WM_TIMER` case go too. `ApplyTopMost` becomes a plain `SetWindowPos` to `HWND_TOPMOST` or `HWND_NOTOPMOST` with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE`.

The visibility guard in `ApplyTopMost` should go as well. With the style set at creation, the old concern no longer holds, and the guard would otherwise silently ignore a change made while the form is hidden. That change would then be lost, since `Show` no longer reapplies it. The header comment on `ApplyTopMost` still says "into it only once the window is shown" and has to lose that clause.

One edge case remains. `ApplyTopMost` is probably still reached from `FormChanged` when the user toggles the setting on a live window that already owns its tooltip. Under Wine that is still the "asked later" path, so turning it on at runtime may still misbehave there. That needs a look, but it is separate from the restored-setting case fixed here. Turning it off uses `HWND_NOTOPMOST` and should be unaffected. Modal forms get the creation-time style like any other form, because they are realised through the same `Realise`.

A test should pin down a few things. A form realised with `top_most()` true has `WS_EX_TOPMOST` in its extended style before it is shown, and still has it after `Show` and after `ShowModal` shows it. A form realised with it false does not have the style. Toggling the setting off and on through the form updates the style, whether or not the window is visible. No timer is left pending on the form window after `Show`.